When a page hands a file's bytes to the host along with a command (the "pelago:invoke-bytes" message), the host learns only the descriptor and the progress serial. It is never told how many bytes to expect. The bytes are to arrive through a socket now, not a sealed memory file, and a socket gives no size up front. Without that size, the write cannot report a meaningful total to the page, and the host cannot tell a complete transfer from a short one. The page already knows the size, so the message should carry it and the plugin handling the call should receive it.

Today `on_user_message` accepts "pelago:invoke-bytes" only when its parameters have the type "(sssbt)": command, args, uri, the proven flag, and the progress serial. If the message has exactly one descriptor in its fd list, that descriptor goes into `call.bytes`, and a progress callback holds a ref on the view so the page keeps hearing about the write. The comments still describe the bytes as a sealed memory file. With a memory file the receiver could probably find the length itself. With a socket it cannot, so the size has to come from the page.

I'll add one more `t` to the expected type, making it "(sssbtt)", and read a second guint64 after the serial into a local `size`. That value goes into a new `bytes_size` field on `BridgeCall`, next to `bytes`. The router already builds `CallBytes` for "plugin:" commands, so it now passes `bc.bytes_size` along with the fd and progress, and `CallBytes` needs the matching member. I'll keep the plain "pelago:invoke" type as "(sssb)". The size goes in the GVariant and not in some framing on the socket, because the serial already travels that way and the parameter check already rejects malformed messages in one place. The web-process side that sends this message has to change in step: an old "(sssbt)" sender will now fail the type check and get no handling at all. I still need to check that sender.

A few edge cases to keep in mind. A message can carry a size but no fd, or more than one, and `bytes_size` is set anyway, so the consumer has to check the fd and not the size. A size of zero is legitimate. Tests should cover a "(sssbtt)" message reaching the plugin with the announced size and the fd intact, and a "(sssbt)" message being ignored.